The game only works when started from the folder that holds its bitmaps. An installed copy started from anywhere else cannot find its images and fails to start. It also reads and writes its best score in whatever folder it was started from, which for an installed game could mean writing into the installation.

An installed game should find its data relative to where the program lives, so a moved tree still works. It should keep the best score in the player's XDG data folder. Running from a build or portable folder should still work as it does today. The program should also answer `--help` and `--version` and reject unknown arguments.

Today every bitmap goes through `loadBitmap`, which passes the bare file name straight to `SDL_LoadBMP`. `readHighscore` and `writeHighscore` open `HIGHSCORE_FILE` as written, and `SDL_main` ignores `argc` and `argv`. All paths are therefore resolved against the current working directory. That is fine in the build folder or under `./play.sh`, but an installed binary launched from a menu or another folder finds no bitmaps. It would also try to drop its temporary score file and `rename` it into the current folder.

I want one decision made early in `SDL_main` about where files live, kept in two globals: `dataFolder` and `highscorePath`. The test is simple. If `BITMAPS_FOLDER` exists as a folder in the current directory, keep today's behaviour: an empty data folder and the score file beside it. Otherwise treat the game as installed. I could hardcode an absolute install prefix, but that breaks a relocated tree. Instead I read `/proc/self/exe` and join a relative path, `CORVANE_DATA_FROM_BINARY`, to the program's folder. The path defaults to `../share/games/corvane`, and the build can override it to match its install layout. If the link cannot be read, the data folder stays empty, so `dataPath` falls back to bare names and the failure is reported per bitmap with the path tried. That is why `reportBitmapFailure` should take the resolved path rather than the short name.

For the score, I follow the XDG base directory rules. Use `$XDG_DATA_HOME` only when it is absolute, otherwise fall back to `$HOME/.local/share`, then append `corvane/` and the score file name. If neither variable gives a base, the path is empty. In that case I warn once, and both reading and writing simply do nothing, so the score lives in memory only. Writing now has to create missing folders along the way. I walk each slash after the first and `mkdir` with mode 0700, accepting `EEXIST`. The temp file from `mkstemp` is still made beside the target, so the `rename` stays on one filesystem and the atomic-replace promise holds.

Arguments are handled before `SDL_Init`, so `--help` and `--version` work without a display. `handleArguments` returns -1 to mean "carry on" and otherwise gives the exit status. Exactly one `--help` or `--version` prints and returns `EXIT_OK`. Anything else is reported as unknown, naming the offending word, followed by the usage text and `EXIT_BAD_ARGUMENT`. The window icon should also come through `dataPath`. It is loaded just before `SDL_SetVideoMode`, as SDL requires. A missing or non-32×32 icon is only a warning, not a reason to refuse to start.

Other places need attention too. The header needs declarations for `dataPath`, `handleArguments`, `locateGameFiles`, the new globals, `EXIT_BAD_ARGUMENT`, `BITMAPS_FOLDER`, `ICON_FILE` and `ICON_SIZE`, if these are not already there. `stat`/`mkdir` need their headers, which I should check are already included. The build should define `CORVANE_DATA_FROM_BINARY` from its install directories and install the bitmaps to match.

Tests should pin several things:
- `handleArguments` for no argument, `--help`, `--version`, an unknown word, and `--help` with an extra argument (which must name the extra argument).
- `dataPath` with empty and non-empty folders.
- The score path under a set absolute `XDG_DATA_HOME`, a relative one (falls back to `HOME`), and neither set (empty).
- `writeHighscore` into a fresh temporary `XDG_DATA_HOME`, checking that it creates the nested folders and leaves a readable file that `readHighscore` reads back.
- With an empty `highscorePath`, nothing is written and the score reads back as 0.